Tower and game settings from the config file reach the game unchecked. A modder's absurd value, such as a huge, negative or not-a-number fire period, damage or range, can overflow or misbehave in the game's arithmetic. Every such number should be held to a sane range, while ordinary values stay as they are.

Today TeslaCoil reads its period and range with getReal and passes them on raw. Its damage goes through truncatedToInt on a real, which is why it needs Saturating.h. The other towers use getInt for damage. A negative or NaN range or period, or an enormous one, feeds straight into distances and timers. Clamping is already scattered around the code: layoutPixels in the engine, heldSpeed in the laser projectile. Rather than add another local helper to each tower, I would move these into Settings as typed reads: getDamage, getTime, getRadius, getSpeed and getPixels, with the limits as constants beside them.

For TeslaCoil, damage stays truncated toward zero, so 7.9 still deals 7, and it is capped at kMostDamage either way. Period and range are held between 0 and their maximum, with NaN reading as 0. The Saturating.h include then goes away here. The other towers, GameSession's wave timer and the engine layout calls switch over too. Tests should pin down that 7.9 gives 7, that negative and NaN ranges give 0, that a huge time is clamped to kLongestTime, and that ordinary values pass through unchanged.